When a cell's text fits on one line, the MText placement still reads the insertion point back from the CAD program and writes it out again with patched coordinates. For one-line text the anchor's point is already fully known. It should be set directly, so that no value the CAD program computed for the attachment survives and there is one fewer round trip per cell.

Right now AddCellMText sets AttachmentPoint and then calls get on "insertionPoint". It overwrites the y with anchor.y, overwrites the x too when anchor.OneLine is true, and puts the array back. For a one-line text every coordinate except z comes from the anchor. The z, though, is whatever the CAD program left after it moved the point for the attachment. So the read is pointless and can carry over a stale value. For one-line text I will put a fresh point built with makePoint(anchor.x, anchor.y, 0.0), the same point AddMText starts from. Wrapping text keeps the read-modify-write, because there the x the CAD program computes has to be kept.

The header comment needs to say which case gets which point. In the test where B2 and C2 share a top line, C2 is a one-line text. Its expected call sequence should therefore lose the "MText.InsertionPoint" read and keep only the write, between AttachmentPoint= and Height=. That pins down both the order and the missing get.